In the main window's thumbnail grid, every column is a fixed width. Whatever pane width is left over shows as a strip of grid colour beside the last column, and the file names never get that room. The columns should share the pane's whole width, each no narrower than the normal column width. Clicks and ticks must land on the wider cells, and other uses of the grid stay unchanged.

Today CellRect places column c at c × colWidth_, and itemAtPoint divides x by colWidth_. Any pane width beyond colCount_ × colWidth_ is never assigned to a cell, so the grid colour shows through beside the last column. I want the geometry in two free helpers declared in this header, so painting and hit testing can't drift apart. columnLeft gives column c the left edge c × paneWidth div columnCount when the pane holds at least columnCount × columnWidth; otherwise it falls back to the fixed width. Column columnCount gives the right edge of the last column. columnAtX inverts this and returns columnCount for x past the last column. Passing paneWidth 0 gives the old layout, so the grid uses this behind an opt-in flag that only applyMainWindowLook turns on.

Cell widths now depend on the viewport, so resizeEvent must repaint the whole viewport. The large-icon thumbnail box is centred within the cell, which probably still needs a look in thumbnailBox. A test should resize the grid to two columns and check three things. The cell edges split at pane/2, and the second column ends at pane−1. There is no grid-coloured pixel near the right edge. Clicks on the far right select the right-hand item, and a click on its check box ticks it.